The texture store's GL tests check the store piece by piece: a reference count here, a flag there, a pointer that is or is not null. Those scattered checks hide the state around them, so a failure shows one number but not which slots hold what. The failed-companion cases also sit in a separate test that pays for its own GL setup. I want fewer, denser tests that compare the whole slot table at each step. The red-first companion path, where alpha comes from a PPM's red byte, should be covered too. Coverage must not drop.

Right now the fixture reads single fields through store.entry(i), and the tests build their own comparisons. One test packs refCount, alpha, blend and name into std::make_tuple. Another gathers glass slots into a std::set and counts them. Each check is fine alone, but none would catch a stray entry in a slot nobody asked about. An unexpected slot, say a failed load that left an entry behind, only shows up when store.count() happens to be checked too.

I'll add a small const helper, table(), to the fixture. It renders the store as the count, a colon, then each occupied slot in order as its index, name and refCount, with "a" for alpha and "b" for blend. Most assertions then become one string comparison, so a mismatch prints the whole table. I'd rather do this than add more per-field EXPECTs, because one readable string covers holes, names, counts and flags at once. It also lets me drop the set and tuple includes. The same table-string style probably already exists in the model store tests.

In the case-insensitive test, the FONT.BMP cache hit moves inside the quiet capture with the B.bmp companion lookup, so both must print nothing. Then the table pins "2: 0 font.bmp:2 1 b.bmp:1". After one release slot 0 still holds font.bmp with one reference, and after the second only b.bmp is left at slot 1. When c.bmp is loaded next it must land in slot 0, which shows that freed slots are reused and slots never move.

For companions I switch the leaf pair to PPM files. Their alpha row is filled with 200, 7, 9, so the expected alpha of 200 shows the first stored byte, red, is taken. That gets the red-first rule checked at the store level, which the standalone conversion test that is going away never did, since its companion was a bitmap. Two calls for LEAF.PPM and leaf.ppm must give slots 0 and 1, both named leaf.ppm with flags "ab". bush.bmp with only a "+" companion is "a" alone. ABC and abc share slot 3 with two references and no flags, while abcd gets "ab" from its "-abcd" companion. The texel check still reads slot 0.

I fold the failed-load test into the end of the companion test, using odd.bmp with a 4x2 "+" companion and then a 2x4 "-" one. The stderr messages stay the same apart from the names. The table must be exactly what it was before, and a plain getTexture("odd.bmp") must then get slot 5, which shows nothing was left behind. I drop the nothing.bmp lookups through getTexture and loadAlphaTexture. The model test still expects "Unable to locate file lost.bmp", which probably covers the missing-file message, but I should confirm that loadAlphaTexture's missing-file path is tested somewhere else before I lose it.

The model-frame test gets the same treatment. Each frame's material slots go into one string with "t" for transparent: "0 3t -1" repeated with glass slots 3 through 6. Then the table shows plain.bmp at four references and four separate glass.bmp slots marked "ab". This fixes the exact slot numbers, which the old set-size check did not. The cost is that a change to slot allocation order will break the test, and I accept that on purpose.